The fast engine reads any sample-set file of a megabyte or more whole into memory before splitting it across threads, so memory use grows with the file. Each thread should read only its own share through a modest buffer of its own. Loading must not change: lines far longer than that buffer, whether blank or holding tens of thousands of numbers, must give exactly the matrix the reference reader gives, at any thread count.

Today a large file is read into memory that measuring keeps for the load. `split_lines` cuts that text into `TextPart`s by searching for the next '\n' after each even share, and `for_each_line_in` walks the lines of each part. I want each `TextPart` to hold only a byte range, `begin` to `end`, still ending at a line end. Each thread then reads its range through its own buffer, in both the measuring and the loading pass. Measuring records per part the line count, the sample-line count, the numbers on its first sample line and any read failure, so the load can check and place rows without the whole text. With that, `for_each_line_in` and the in-memory `split_lines` have no use. The fuzz target's header comment and the file comment need to describe the new reading too.

The risky case is a line that outgrows a thread's buffer. Such a line may also sit on a part boundary, or hold a number that spans two buffer refills. I will add a test that writes a file with a 700 KiB blank line, twelve rows of 40000 numbers each, some ending in "\r\n", and a 600 KiB line of tabs after the sixth row. It loads the file with the reference reader, which must give 12 rows. Then, for 1 to 4 threads, it loads with the fast engine and requires the same value count and byte-identical floats through memcmp. This pins down that overlong lines, blank or numeric, neither split nor drop numbers.